There is no way today to preview a conversion run. Every run writes temporary files and then places, backs up or overwrites outputs, so the only way to learn what a run would do is to do it. I want a dry-run mode that reads and decodes every file exactly as a real run does and records, per file, where its output would land and what would happen there. That includes clashes between two files of the same run. Also, when a source cannot be read, the log should say why. Files that do not look like the run's encoding should be reported unless the user forces the run.

Each worker builds a CWorkerPipeline once. Both its processor and its converter write straight into m_writer, the CTargetFileWriter. ConvertFile probes the source, calls OpenTemp, resets the processor, parser, converter and reader, reads, closes and commits. When the probe says Unreadable, only kMsgSourceUnreadable is recorded, with no reason. Nothing in this flow can run without touching the output side.

A dry run still has to read and decode. Otherwise it would miss the invalid-character and read errors a real run would report. So the decoded text needs somewhere harmless to go. The sink is bound when the processor and converter are constructed, so I pick it there. A small CTextSink whose WriteUnicode does nothing is used when m_run.m_bDryRun is set, and the writer is used otherwise. I could open the temporary file and discard it afterwards, but that still creates files and can fail on a full disk, which is not what a preview should report. The reset sequence moves into a StartFile helper so the real path and a new DryRunFile path share it. DryRunFile reads, returns early on a read failure (the reader has already recorded it), and then asks the writer where the file would go.

The destination logic lives in the writer, so it gets a PlanCommit that sets the log index, source path and base folder and then applies Commit's rules without moving anything. Option 2's path computation has to be split out of PlaceInFolder into FolderDestination, returning nullopt when the relative part is empty, "/" or climbs upward. Then PlanCommit and PlaceInFolder can share it. For the backup option the planned result is the source path itself, with a kMsgBackupFailed plus EEXIST if the backup name exists or was already claimed. A planned overwrite assumes the answer "overwrite" and never asks the question.

The subtle case is two files of one run mapping to the same destination. In a real run the second one finds the first one's output already there. A dry run creates nothing, so I keep a set of claimed paths. It is shared across all workers, created once in RunConversionJob and passed into each pipeline, and guarded by a mutex because ParallelRun drives the workers on separate threads. A failed claim counts as "exists". Which of the two files claims first depends on scheduling, probably much as it does in a real run. When PlanCommit returns an empty destination, I skip SetDestination.

For unreadable sources, ProbeSource needs to hand back the system error. When it gives one I record it as the reason. When it gives zero, the entry gets the detail "not a regular file". CLog::SetStatus now clears strDetail, so the detail has to be set after the status, which the order here does. The reader gains guards that refuse a file not in the run's encoding, logged as a warning with a detail. I turn them on with SetGuards(!run.m_bForce) so forcing skips them. CLog needs SetDetail and SetDestination, and ProbeSource and the reader's SetGuards need checking in their own files.

Tests should pin down several things. A dry run leaves no temporary, output or backup files behind. Decode errors are still reported. Two sources with the same planned destination mark the second as skipped or overwritten, by the overwrite rule and the source-set check. A path that climbs out of the output folder gets kMsgUnexpectedFileAccess and no destination. An unreadable source carries either an errno reason or the detail text. Forcing suppresses the encoding guard.